There is no way to measure how long the program takes to start up to a visible window. Scripted or benchmark runs need to see, from outside the process, when each form first appears on screen. With an environment variable set, the program should report on standard error the moment each window first paints, so that start-up can be timed. Without the variable, it should print nothing.

CanvasWidget::paintEvent only calls r_.paintCanvas when the node is present and r_.isLive(node->control) holds. Nothing records when a window first becomes visible, so a script timing start-up has no reliable signal. I will hook the first paint of a top-level canvas, meaning one where isWindow() is true, because painting is the real "user sees it" moment, which a show call is not. A per-widget painted_ flag keeps the report to once per window. I set the flag only after a paint that actually draws, so a paint that comes before the control is live does not count.

The output line is "painted <form name> <seconds since epoch>" with millisecond precision, written with fprintf to stderr. I use wall-clock system_clock rather than steady_clock so that an outside script can subtract its own launch timestamp. RAVOLT_TRACE_START is read once into a function-local static, so each paint costs almost nothing. A unit test of this output would be awkward. A scripted run that sets the variable and reads stderr is probably the practical check. Alongside this, I am tightening the runtime wait so the timings are not skewed by a spinning loop, and that part does have a test.